When a grid is grouped, each group header row shows only the group's caption and value, for example "Satıcı : AHMET". The group's summaries (count, sums, averages) appear only in the group footer, so they vanish once the group is collapsed. The header should carry those summaries too. The same text goes into spreadsheet exports.

Right now GridModel::groupText builds the header text only from groupColumn's caption, " : " and the group's text. Any summary a column defines through GroupSummary is shown only on the footer row. When a group is collapsed, the footer is hidden and the totals are gone with it. The export probably uses this same header text, because its expected cells change along with the view's. I append a parenthesised, comma-separated list to the header. I get each value from v->SummaryText for the group's records and label it with Turkish text: "Adet =" for Count, "<caption> Toplam =" for Sum, "<caption> Ortalama =" for Average. None adds nothing. If no column has a summary, nothing is added and the header text stays exactly as before. I switch over every kind rather than adding a default case, so the compiler flags any new summary kind.

The existing tests that check exact header strings need new expectations. The grid test should expect "Satıcı : AHMET (Adet = 2, Fiyat Toplam = 1.234,50)". The export test should expect headers that include the price sum, including "Fiyat Toplam = 0,00" for a group whose sum is zero. The footer row's own cells keep their values, so the tests should also check that the footer still shows 1.234,50 and 2.